The EditSurface and SyntaxColouring tests each build their own copy of the same setup: scripted dialogs, a guard, a host window and an EditSurface, plus a helper to reach the underlying QsciScintilla. I want that setup to live in one place, so new surface tests reuse it.

Today the EditSurface test's Fixture declares ScriptedDialogs, a Guard built from them, a QWidget window and an EditSurface parented to it. It also has sci(), which casts surface.widget() to QsciScintilla, and type(), which sends a QInputMethodEvent with a commit string. The SyntaxColouring test repeats the first four members and sci() word for word. I'll put these in a shared header, SurfaceFixture.h. Each test's Fixture then inherits from it and keeps only what it adds: atChange and the OnChange hook here, and send() there.

Member order matters: the guard has to be built after the dialogs, and the surface after the guard and window. The shared struct must keep that order. Inheriting from a base rather than holding it as a member keeps surface and sci() usable by their bare names. That means the existing test bodies stay as they are. The benchmark's SurfaceWindow also resizes to 800×600, which the tests don't need, so I leave it separate. No new test is needed. The existing cases passing unchanged is the check.